The player tests hand clip bytes to the player from short-lived strings. The player keeps reading a clip's memory for as long as it plays, but the test helper returns a fresh copy each time. Some callers pass that copy as a temporary, and it dies while the clip is still playing. Others hold it in a local that ends with the test, while the clip may still be playing or queued. One refused-data case also passes a length longer than its literal. The tests should keep every buffer alive for as long as the player can read it, as the game's built-in clips are.

Today `clip(name)` calls `LoadTestClip`, checks that the result is not empty, and returns a new `std::string` by value. The tests then call `mem_open` or `play` on that string's data. In `scripted_run` the call is `play(clip("long_44100.ogg"))`. The string is a temporary, so it is destroyed at the end of that statement, yet the clip goes on playing through the following `run(7)`. The player decodes on its own thread from the memory it was given, so that thread reads freed storage. Tests that hold the string in a local are only a little better off. When the test returns, the local goes away, but a clip may still be running. In `PlayerWithoutOutput` nothing stops the clips before the test ends, so the last one is probably still live. The fixtures' teardown also still needs a look, to see whether it stops playback before the locals die.

The simplest fix that matches how the game behaves is to load each test clip once and keep it for the whole run. Built-in clips live in static memory for the life of the program, so the player is written on the assumption that the bytes outlive playback. The tests should make the same promise rather than add an ownership scheme to the player. I will keep a function-local static `std::map<std::string, std::string>` inside `clip`. On a miss it loads and inserts the clip, and then it returns a const reference into the map. A `std::map` never moves its nodes on insert, so references handed out earlier stay valid as later clips load. I keep the `EXPECT_FALSE(empty)` check on every call, so each test that relies on a missing clip still reports it, even though the load happened earlier.

Every caller then switches from `std::string x = clip(...)` to `const std::string &x = clip(...)`. For the multi-declarator lines I need to remember the `&` on each name. In `scripted_run` I bind all five clips to references at the top and pass those to `play`, instead of building temporaries inline. The damaged-clip and junk strings made inside individual tests are a different case. They come from `substr` or local literals, and their lifetime within each test still needs a check. The map is not guarded by a lock. As far as I can tell it is only touched from the test thread, so that should be fine, but it is worth keeping in mind.

The "page marker then noise" case has a related flaw. It passes the literal `"OggS\0\x02 not a stream at all"` with a hard-coded size of 28. That is one byte more than the literal's array holds, terminator included, so `mem_open` is told it may read past the end. I will give the bytes a name as a static array, so they also last as long as the player might touch them, and pass `sizeof` it. The size then follows the data if anyone edits the text.

Nearby work fits with this. `SND_End` now calls `StopOgg`, so ending the mixer ends the clip thread. Each input rate's resampler filter is now built once and shared, which makes starting many clips in a row cheaper. Neither of these removes the need for the bytes to stay alive while a clip plays.

The existing tests already carry the intent. Whole clips come out at the right length, the scripted run is repeatable, and handles are released when their clips finish. What should change is that none of them reads freed or out-of-range memory. Running the suite under a memory checker is the way to confirm that the lifetimes now hold, and that the marker case reads only its own bytes.